CDeviceSearch takes a CMainData pointer that it stores but never needs. The camera list, not the search, decides which addresses the HTTP service allows. The search should depend only on what it uses, so it can be built and tested without the whole program's data.

Today CDeviceSearch's constructor takes a CMainData* that may be null and keeps it in m_data. The header comment already says the camera list, not the search, decides which addresses the HTTP service allows. So the pointer is probably dead weight from an earlier design. Its use in the .cpp needs a check before I drop it. The rest of the device layer is moving off CMainData toward narrow pieces: CDeviceSessionList and CDeviceSession take an SDevicePieces, and CHttpService takes its own SPieces. I could pass the search an SDevicePieces for symmetry, but it needs nothing from it. Taking only a parent keeps the dependency honest.

The change is to delete the forward declaration, the member and the include, and to make the constructor CDeviceSearch(QObject* parent = nullptr). It stays explicit. Callers such as CHeadlessDevices::SearchNow become new CDeviceSearch(this). Any other construction sites, the device list window probably among them, need the same edit. A test should construct the search with no program data, point it at a chosen port, and check that finished still fires with results up to kMaxResults.